Horizontal scrolling in the piano roll gets slow when many notes start left of the grid. Each such note keeps its name pinned at the grid's left edge, so its name must be redrawn after every scroll. Today each of those names becomes its own small repaint, one painting pass each. The name area is also a fixed width that does not follow the real letters. Scrolling should stay smooth with many such notes, and the result must still match a full repaint pixel for pixel, including long names.

When only the scroll changed, shiftCachedLayers moves the cached image by whole pixels and marks what has to be painted again. For a horizontal move, every note that begins left of the grid and still reaches past x = 40 gets a rectangle from 40 out to 40 + 96 (or out to the note's end when its points are named). That rectangle goes into dirty, together with a copy shifted by dx. repaintCachedLayers then loops over dirty and calls paintWithin once per rectangle. A packed view gives dozens of narrow, often touching pieces next to the uncovered strip, and each one costs a full paint pass: notes walked, geometry prepared, layers drawn. The fixed 96 pixels also ignore how wide a name really is.

I want to fix both the number of passes and the size of what they cover. For an ordinary name I will use the header's noteNameInkRight to cover just the letters. A name stands 4 pixels into its note or at 42, whichever is further right. I cover it where it stands now and where it stood before the move, shifted by dx, with 2 pixels to spare on each side. Notes whose points are named keep the wide rectangle, since those names can stand anywhere along the note; I clamp its right edge to at least 40 so it cannot turn inside out. All these go into their own list, clipped to the local bounds.

The names all sit near the grid's left edge, and that edge and the uncovered strip are painted afresh anyway. So I add one column, from x = 0 to the right of the names' bounds and spanning the moving area's height. It swallows most of them, and many touching pieces become one. I still add the names themselves to dirty, so any part outside the column is covered.

I considered simply passing all of dirty to one paintWithin as a single region. But the comment in repaintCachedLayers warns that the rasteriser pushes edges beyond a clip's sides into its first and last columns, which can change them by a level. Two rectangles close together in one clip would then show different pixels than if each were painted alone. So I group greedily instead. A rectangle joins the first pass whose members are all at least 3 pixels away (the expanded rectangle must not intersect), and otherwise it starts a new pass. Far-apart pieces share a pass, and close ones still get passes of their own.

One pass can now cover scattered rectangles whose bounds span most of the view. That breaks two things. First, prepareNoteGeometry judges a "full" paint by the clip area, so a spread-out pass could wrongly age kept shapes. I will set a paintingPart flag on the cache for the whole of repaintCachedLayers and let prepareNoteGeometry read that flag instead of the area's height. Second, the note walk would visit notes that lie between the rectangles. notesDrawnWithin therefore has to take the graphics context and test each note's reach against the clip region. prepareNoteGeometry then reuses that list rather than filtering by the area itself.

Tests should scroll by various dx with many notes begun left of the grid, some with long names and some with hovered or selected points. After each scroll the shifted cache must equal a full repaint exactly. A test should also check that the number of paint passes drops for a crowded view, and that a partial paint does not count toward fullShapePaints unless viewsScrolled has reached a whole view.